The "/finances" desk always prepares a receipt book as soon as the view opens, whoever the user is. That is wasteful for roles that don't take payments, since it spends a book allocation on someone who may never use it. The desk should know whether the signed-in role takes payments. A cashier's desk should still get its book on opening. Anyone else should get a book only when a payment is actually about to be recorded. Payments above what the pupil owes should require an explicit yes before anything is written.

Today the desk model is built from the database, the sync service and an online flag, and loadCashDesk allocates or tops up a receipt book whatever the role. recordOfflinePayment takes only the pupil, the amount text and the method. The model is becoming PaymentDeskModel. Its constructor gains a takesPayments argument: when true, opening the view prepares a book as before, and otherwise the book is requested only at payment time. recordOfflinePayment gains an overDebtConfirmed argument. When it is false and the amount exceeds the balance, it returns a NeedsConfirmation outcome carrying a question message and writes nothing.

This file is an end-to-end test against a real service process. It signs in as "caissiere", loads the desk, checks a first book of six numbers, pays offline, and checks that the second book is allocated on reconnection. A cashier takes payments, so I construct the model with takesPayments set to true. That keeps the opening allocation this test depends on, including the early assertion that desk.book() exists right after loadCashDesk. The include also has to point at the renamed header.

For the two payments, of 5000 ESPECES and 1000 CHEQUE, I pass overDebtConfirmed as true. I could leave it false, but then the outcome would depend on the seeded pupil's balance on the service. If the debtor owes less than the amount, the result would be NeedsConfirmation rather than Recorded, and the receipt-number checks would break for a reason unrelated to what this test covers. Confirming up front keeps the test about book allocation and sync. The over-debt question itself belongs in the unit test over the scripted server.

The other tests that build the desk need the same two adjustments. These are the cash closure test and the scripted-server harness, whose helper defaults to a cashier and to no confirmation. The role-dependent allocation deserves its own table test there. It should pin that a non-paying role gets no allocation on opening, spends a stored book's remaining numbers without a top-up, and gets a fresh book only when it pays with no usable one. The rename probably also touches the QML and view code, which still needs a look.